Every keystroke that writes a tape row pays for a pile of short-lived string copies. Reading the shown value trims each display field into a fresh copy, and each row is then assembled through a chain of concatenations and another trim, each making a new temporary. This work also happens when the machine has no tape attached, where the row is thrown away. I want tape rows built with as little copying as possible, and no row work at all without a tape. The tape text must stay identical character for character, including sign, exponent mark, fraction, DMS and label handling.

Today `readShownValue` fills a `ShownValue` whose parts are all owned `Text`: number, label and annunciators each come from `trimmed`, which copies. Stripping a leading "-" from the number trims a second time into another copy. Then `shownValueText`, `shownLabelText`, `writeBoardFeetTapeRow` and `writeEqualsTapeRow` build their cells with `+`, which allocates at every step, and finish with `trimmed` and `replaced`, which allocate again. `fractionText` does the same for its numerator and denominator. None of these intermediate strings outlive the function that makes them.

Most of these parts can point straight into the display. Sign, number, mark, label and annunciators are slices of display fields, so `trimmedView` is enough and `ShownValue` can hold `TextView` for them. The fraction is different: `fractionText` can compact "a -- b" into "a/b", so it has to stay an owned `Text`. Inside `fractionText` I can keep the numerator and denominator as views and allocate only for the result. To assemble a cell I want one helper that adds up the part sizes, reserves once and appends, instead of repeated `+`. I also want a trim that works inside the string's own storage and an in-place replace, so `shownValueText` makes exactly one allocation. I prefer this to building into a shared `std::u32string` buffer, which would only move the copies elsewhere.

The catch is lifetime. A view-based `ShownValue` is valid only until the next display refresh, and the header comment has to say so. Every caller needs checking. `convertResult` reads `before`, then calls `updateDisplay`, then reads `after`. That is fine as long as the `before` row is written before the refresh, which it already is. The other-file helpers `keyedMark` and `withoutMemoryMark` can return views as well. `operandRowValue` needs an owned string for its `realText` fallback, because a view of a temporary would dangle. Any spot that copied a `ShownValue` and edited it, such as clearing `mark` for a degree sign, now has to build a new value with a different mark view.

The behaviour has to stay the same. `v.mark` used to be set only when `smallDigitsMark` gave a non-empty result, so plain assignment is equivalent. In `writeEqualsTapeRow` the old tail was " DMS" or " " plus the fraction before trimming. Joining sign, number, mark, a space and either "DMS" or the fraction, then trimming, gives the same text. The label keeps its leading space unless it is empty, "_" or "CONV", and the "M   " prefix is still removed from the annunciator line. `shownLabelText` keeps the same rule for "_" and "CONV", and the "^ ¯" to "^ -" replacement still runs after the trim.

For the no-tape case I return early in `writeBoardFeetTapeRow` and `writeEqualsTapeRow` when `m.ports.tape` is null. Before, `writeEqualsTapeRow` guarded only its `setCell` call and still read the display and built the row. The same guard goes in front of tape writes in `convertResult`, `percentKey` and `costKey`. Probably `addTapeRow` already ignores a missing tape, so this should only drop wasted work, but that needs a look.

Tests should compare tape output before and after on sequences that cover each path: negative numbers, including the "-     5" display form; a "_"-suffixed label; exponent marks; fractions written with "/" and with "--"; DMS results; CONV and "_" labels; annunciators with and without the memory "M"; board-feet rows; and conversions. A run with no tape port should also go through the same keys without crashing or touching the tape.